After installation, the install window has to watch whether the store environment is ready, so that it can react, for example by launching the market. Today the window has no such watch. It needs a watch it can start and stop cleanly, with at most one running at a time.

Right now the window handles notifications and app install control, but nothing in it tracks the environment check after install. I'm pairing this with the process-level services, which now route to real implementations: launch_market_install_app, launch_market_ex, send_installer_state, and uninstall. So the window needs a place to own a watcher that can drive those services. I'll hold it in a unique_ptr member, env_watch_, constructed with store_was_running and a reference to the window. StartEnvironmentWorker always stops any existing watcher first, so a restart never leaves two watchers running against the same window.

StopEnvironmentWorker returns whether a watcher was actually running. It calls Stop() before reset() so the watcher can shut down before it is destroyed. Because the watcher holds a reference to the window, I still need to check that the window's teardown calls StopEnvironmentWorker. The header needs the member and the declarations. Tests should pin down that calling Start twice leaves one watcher, that Stop with no watcher returns false, and that Stop after Start returns true.